The demo data only seeds a pharmacy and a minimarket, so the touch-driven sale screen has nothing that exercises flavour-picking cones and cups, popsicles whose options are real stocked products, or ice cream sold by weight. Demo customers also carry no national id, so looking up or invoicing a customer by RUT at the till can't be shown. Seed a third demo business, an ice-cream parlour with its own logo, accounts, catalogue, customer and supplier, and give every demo customer a national id, so the new sale flows can be demonstrated and tested end to end.

Right now the seeding code knows two businesses. Each `Producto` has name, category, prices, flags, options, cost and expiry lots. Customers are plain name and phone pairs. When seeding, each product gets a fresh id from `nuevoId()` as it is inserted, and its `opciones` array is written straight into `opciones_precio`. The demo logo files for the two existing shops are written once if missing, and the accounts file lists one account per role per business.

An ice-cream shop needs things this can't express. A cone or cup has to say how many flavours it asks for, so I add a `sabores` count to `Producto` with a default of 0. That way the existing brace initialisers for the pharmacy and minimarket products still compile unchanged, and it goes into `sabores_requeridos` on insert. Popsicle options have to point at the flavour products themselves, which hold the actual stock. The catch is that in the catalogue the "Paleta de agua" entry comes before "Paleta frutilla", "Paleta mango" and "Paleta limón". With ids handed out one product at a time, the option would point at a product whose id doesn't exist yet. I could reorder the catalogue, but that's fragile and reads worse. Instead I'll allocate every product id in a first pass, storing them in `sembrados.back().productos`. The second pass then reads the id back and rewrites each option. It removes the `producto` name key and inserts `producto_id` with the resolved id. Options without that key pass through untouched, so the farmacia and minimarket options stay as they are. I use `take` so the product name never lands in the stored JSON. If a name doesn't match, `value` gives an empty string. That is worth a test, because a typo there would quietly produce an option pointing nowhere.

Customers become a small struct, `ClienteDemo`, holding name, phone and `rut`. A third string in a pair doesn't fit, and a named struct reads better than a tuple at the insert site. Every existing customer needs a plausible id. Chilean ones get RUT-style values with a check digit, and Venezuelan ones get V-prefixed cédulas. The insert then adds a `rut` column. I should check that the clientes table actually has that column in the local schema, and probably in any remote one too.

The parlour itself is CLP in Chile with 19% IVA. It has a logo served from the same logos path and written via `escribirSiFalta` with its own initials and colour. It has two users, dueno and cajero, which takes the demo accounts file from 10 lines with "@" to 12. The existing program test has to change to 12. Its loop over roles only covers farmacia and minimarket, which stays valid, though it might later grow to include heladeria for the roles it has. The "Helado por kilo" product is weighed and has a barcode. "Paleta limón" has a lot with quantity 0, so the picker can show an out-of-stock flavour. The "Paleta de agua" product itself has no lots, with cost 0, since its stock lives in the flavours.

Other pieces probably ride along with this: the sale services exposing a card grid, an options picker and a weight view, and the cart record carrying barcode and IVA percent. The seed data is what gives those something real to show.

Tests should pin a few things. After seeding the parlour, the stored options of "Paleta de agua" should each carry a `producto_id` that matches the seeded flavour products and no leftover `producto` key. The cones should have `sabores_requeridos` of 1, 2 and 3. Every seeded customer should have a non-empty rut. The accounts count should be 12.